The tool's usage text says nothing about its limits: how large a script or image may be, how many script errors are reported, or how far the blur modes clamp a radius. It also omits that running out of memory exits with 64, and that a failed write to standard output exits with 74. Users need all of this documented, along with how a picture is saved, so they can rely on the exit codes and on the state of files after a failure.

The help string ends with a list of statements for tests and then the exit statuses. Status 64 covers script errors and damaged or oversized PNGs, with the 16384 x 16384 limit given only in passing. Status 74 covers only a picture or the gallery that cannot be written. Other behaviour the program probably enforces now is not described. That includes the script size and line caps, the 20-error reporting cap, the radius clamps for Mode 3 (60) and Mode 2 (729), memory exhaustion, standard output failures, and writing through a temporary file that is then renamed over the target. I am adding a short limits paragraph rather than scattering numbers across the statement descriptions, so they can be found in one place.

I am also extending the 64 and 74 entries. The numbers in the text must match the constants in the code exactly, so I still need to check 16 MiB, 1000000 lines, 20 errors, 60 and 729 against the code. A test should compare the help output with those values, or at least exercise each limit and exit code. That includes a save to a non-regular target being refused while the target stays unchanged.